The note tree stops being a wxDataViewCtrl and becomes its own GTK-backed control. This is needed because, on deep directory chains, every tree command slows down badly. As a result, this test file's local check of whether GTK shows a row expanded no longer compiles: `IsExpanded` is no longer a `wxDataViewCtrl` method. The test needs to keep asking the view itself, not the tree's own record.

Right now this test file defines its own `gtk_shows_expanded(NoteTree*, const TreeItem&)`, which calls `tree->wxDataViewCtrl::IsExpanded(item)`. The idea is to get the toolkit's view of the row, not the NoteTree's override. Once NoteTree derives from wxControl and TreeItem is a plain handle class, that qualified call can't compile. There's also no wx base left that reflects the view's state.

Other tests need the same check, so I'll drop the local definition here. Instead I'll include the shared `ui/support/gtk_probe.h`, which declares `gtk_shows_expanded` and builds a GtkTreePath from the item's parents and its children's order. I'll pull it in with `using testing::gtk_shows_expanded`. That keeps the existing call sites in this file unchanged.

The probe's implementation lives with the other GTK helpers and still needs a look to confirm it queries `gtk_tree_view_row_expanded` on `GtkGetTreeView()`. The deep-chain timing tests here should still pass with the chain reported open by the view.